Presence decoding checks row ids against its own hand-written UUID regex instead of the shared UUID parsing used elsewhere, so the two can disagree on which ids are valid. Presence ids should be judged by the same UUID rules as other stored ids, so accepting or rejecting a UUID stays consistent across decoders.

Right now decodePresence keeps a static QRegularExpression requiring the 8-4-4-4-12 hex layout, anchored at both ends, and throws DecodingError with Kind::dataCorrupted on key "id" when a row's id fails it. That regex is a second definition of "valid UUID" next to stored::uuidFromText, which presumably returns an empty optional for bad text. If the two ever differ, for example on braces or case, presence rows are judged differently from other stored data. Calling stored::uuidFromText and testing its result keeps one source of truth and lets me drop the QRegularExpression include.

The error kind, key and message stay the same, so callers see no difference on rejection. I still need to confirm that uuidFromText is reachable from this file and check what it accepts beyond the plain hyphenated form. Tests should pin down that a well-formed id passes, while an id that is malformed or has a wrong group length throws dataCorrupted. They should also pin down whatever the shared parser does with uppercase or braced ids.